While a range of bars is looping, the music view gives no sign of it. Nothing in the roll marks which bars repeat, and nothing in the status says so. Players practising a passage cannot see what is being looped. The view should mark the looped bars and name the range. When no loop is set, it should show nothing.

This file builds the view's settings from the program in ViewSettingsOf, which reads the hands mode, the split, whether the input is the computer keyboard, and the roll width. ViewInputs::operator== decides whether anything the view depends on has changed. Neither knows about the loop, which the program keeps packed in the atomic p.live.LoopBars. I read that value relaxed, as the other live values are probably read, and unpack it with UnpackLoopBars from play/LoopBars.h. Only when loop.On() do I copy first and last into the new loopFirst and loopLast settings. Otherwise they stay 0, and loopLast 0 means no loop. I could have carried a flag or the LoopRange itself instead. Two ints fit the plain-value settings struct and keep the view layer free of the play header.

The equality has to compare loopFirst and loopLast as well. Without that, setting or clearing a loop would not count as a change, and the view would keep a stale band. The view builder also checks that loopFirst is at most loopLast, so an inverted range shows nothing. A test should pin down that only bars inside the range are marked in the roll, that the status gains "Loop: bars 2-3", and that an unset loop leaves the status lines as they would otherwise be.